From the Personal storyboard's login screen, the "register" and "forgot password" actions lead nowhere: the storyboard has no scene or segue for them. Tapping either should present the matching screen modally. Registration should also be reachable on its own from other screens, and it should open with its navigation bar hidden.

Today registerPersonalStoryboard only registers the login scene, a LoginViewController wrapped by platform::NavigationController::withRoot. Any attempt to follow the GotoRegisterIdentifier or GotoForgetPasswordIdentifier segue from LoginViewController finds nothing registered. So I register a "RegisterNavigationController" scene and the two modal segues on "Personal". The registration scene builds a RegisterViewController, gives it its storyboard identity and wraps it in a navigation controller with the bar hidden and no animation. A comment notes that the terms page shows the bar while it is on screen. The forgot-password segue just makes a FogetPasswordViewController. I keep its spelling because that is the existing type name.

Both the register segue and the standalone register scene should produce the same thing, so I use one lambda for both rather than two copies that could drift apart. This matters for the auto-login path after registration. closeAfterLogin dismisses from the presenter's presenter when registration sits over the login screen, which assumes registration was presented modally from the login screen. A test should check that both the segue and the scene give a navigation controller whose root is RegisterViewController and whose bar is hidden. It should also check that the forgot-password segue presents modally.